Scenario files cannot describe picture series with pictures that a repair should leave out of its count, or files where the recorder lost power mid-write. Test scenarios need both: a way to mark every n-th picture as uncounted, and a power-loss case where the pending end marker may also be lost.

Right now readPictureSeries accepts only channel, from, to, every_seconds, types and extern_length, and allowOnly rejects any other key. So a scenario cannot reach the new PictureSeries fields, uncountedEvery and the optional powerLoss with its pendLost flag, even though the writer can produce the matching disk state. I'll add "uncounted_every" as a plain integer read through readInteger. I'll add "power_loss" as a nested node rather than a flat boolean, because it selects a mode (the open-file record), and pend_lost refines that mode. Its presence alone emplaces the optional, so an empty power_loss block means power loss with the end marker still written. The child also gets its own allowOnly, limited to pend_lost.

Validation already requires uncounted_every to be non-negative, so the reader doesn't need to check it. Tests should check three things. Unknown keys under power_loss are rejected. An empty power_loss block sets the optional with pendLost false. uncounted_every round-trips into series.uncountedEvery.